The vocabulary loader accepts cells its columns cannot really hold. A numeric cell like "5OO" or "1.5abc" is stored as its leading number. An integer like "12.0" or "+12" silently becomes NULL. An overlong id wraps around instead of being refused. A date written "2024-01-01" becomes NULL. A varchar code longer than its column is not checked, and an empty required column passes. I want every cell read whole as a value of its column's type, with an empty cell refused where the column may not be NULL. Any other cell should refuse its line with a clear reason naming the column and the cell. Loaded vocabularies must never quietly hold wrong or shortened data.

Today `VocabLineParser::parseValue` takes only a `ValueType`. An empty cell becomes `&Row::nullValue`. A Float goes through `strtod` on a copy of at most 63 characters and keeps whatever prefix parsed, so "1.5abc" gives 1.5, and only text with no number at all becomes null. An Integer accepts an optional minus and digits, and anything else becomes null rather than a refusal. It accumulates in an unsigned 64-bit value that wraps, and the test says so plainly with "No overflow test: the digits wrap". A Date of exactly eight characters is checked against the calendar and refused when wrong, but any other length becomes null. Strings are taken as they are. The parser knows nothing about nullability or varchar length, so it cannot refuse those cases.

The root cause is that the parser has only a value type to work with, not the column. I will pass the `CDM_Field` itself, so it knows the CDM type (integer, bigint, numeric, date, timestamp, varchar(n), text) and whether NULL is allowed. It will return null with a reason in a `why` string. The reading itself goes into a separate cell reader, `readVocabCell` producing a `VocabCell`. That way the database loads and the CSV-target era steps share one set of rules instead of each re-deriving them. `parseValue` then only maps the cell to a pooled `Value`. I considered just tightening the `ValueType` branches, but a type alone cannot express a range, a length or nullability.

The edge cases need exact rules. "NULL" and "\N" count as null in number and date columns, but in a varchar column "NULL" is text. A required column refuses empty with "is empty, where the column may not be". Integers allow leading zeros ("007" reads as 7) but no plus sign, spaces, decimal point, exponent or lone minus. The int32 and int64 limits are refused with the range in the message. Numeric accepts a sign, "5.", ".5" and an exponent, and rejects "inf", "nan", hex, a comma, "12e" and trailing text. "1e999" is refused as beyond the range of a number, while seventy zeros after a 1 is fine. Dates must be exactly YYYYMMDD: "2024-01-01", nine digits, and a timestamp with a time part are all "not a date written YYYYMMDD". Calendar failures keep their own message. Varchar(n) counts UTF-8 characters, so a two-byte "é" fits varchar(1) and seven three-byte characters fit a length of 20. Text has no limit.

The line path changes too. `parseLineIntoArrays` now reads each file column through its field, and the refusal log reads like "weight '5OO' is not a number, in the line starting '2'", with no quoted cell when it is empty. Some old pipeline fixtures lean on loose behaviour. The "fields" case used a date column whose empty last field is now a refusal if the column is required, so I switch it to an optional weight column. The longest-line case put a huge value into concept_name, which is length-limited, so it moves to a text column added to the test table.

The unit test becomes a table of (column, text, expected) entries. Each expectation is the described value, "f:" plus the fmt-formatted double, or "refused: " plus the reason. This pins the whole contract, including exact messages and the int32 and int64 bounds.

The pipeline test gets a "cells" entry where ten of twelve lines are refused, by a bad cell of each column type. It checks that nine of those refusals are each logged exactly once with its wording. A live database test on drug_strength should confirm that good numeric forms store as they read, that a bad cell fails the table, and that the rows already loaded are kept.